The personal-centre buttons behave inconsistently. The conversation list asks a factory for a screen and pushes it if one exists. The check-status and patient-list buttons are hard-coded to do nothing. After a doctor applies, nothing opens the personal centre on the first tab. Every personal-centre entry point should behave the same, so that when the screen exists it is opened from every place at once.

Today the screen factories header declares makePersonalCenterController, which returns null while the app has no such screen. Only RConversationListController::navigationRightButtonAction uses it: it fetches the navigation controller, asks for the screen and pushes it animated. RCheckStatusController and RPatientListController leave the button as a comment, and hintButtonTapped only switches both tabs to check-status screens. The one caller does the null checks itself, and the stubs will drift. I'll replace the maker with openPersonalCenter(ui::NavigationController*), whose definition is currently empty and will own the push once the screen exists. The header only needs a forward declaration of ui::NavigationController. I'm also adding makePatientListController, so the tab bar stops including RPatientListController directly.

Callers may pass a null stack. For example, hintButtonTapped passes the first tab's stack only if the tab bar exists and that first view controller casts to a NavigationController. openPersonalCenter must accept null. A test should pin down that every button calls openPersonalCenter and that a null stack does nothing.